The kSymbols table is laid out four entries per row with hand-padded columns that no longer line up, and it probably does not match what the project's formatter produces. Reflow it to a consistent, formatter-friendly layout so the entries stay the same and formatting checks stop flagging it.

Right now kSymbols, the table that maps symbols like "&", "%" and "°" to spoken words such as "and", "percent" and "degrees", is written four pairs per row. The padding is uneven. Multi-byte characters such as "°", "€" and "µ" probably threw off whoever aligned it by hand, so the columns drift. The last row holds only two entries. The data is fine; the layout is the problem, and a formatter would probably rewrite it anyway.

I'll reflow it to five pairs per row and pad the columns so each field starts at the same spot. The fourteen pairs stay identical and in the same order, and the trailing comma stays. That matters if lookups depend on first match. Nothing else should need to change. Existing tests that resolve symbols through this table should pass unchanged, and a formatting check on the file should come back clean.